Abandoning a menu order halfway through needs better test coverage. Today each abandon case is checked on its own, starting from a state where the current question and lines already match the last consultation. A wrong restore could therefore pass unnoticed. I want one scenario that runs a real coin consultation through to the interpretation, including its complementary hexagram. After that, the scenario cancels each order (question, coin throw, manual entry, catalogue, recovery without an archive) while the current state has been deliberately altered. Each abandon must then leave the question, lines, messages, cancel flag and menu exactly as its own flow dictates.

Abandoning the catalogue is covered by `abandonarElCatalogoDevuelveLasUltimasLineas`. It first calls `ElegirDelCatalogo(9)`, so `LastLines` is "778777". It then opens the catalogue, moves between rows 40 and 41, cancels, and checks that `CurrentLines` is "778777" and the question is `PreguntaModoManual`. Recovery without an archive is covered by `sinArchivoLaRecuperacionLoDice`, which checks for one message reading "NO EXITEN CONSULTAS ARCHIVADAS", `CancelFlag` equal to "SI", and the menu switched back on. In both tests the state before the abandon already equals what the abandon should produce. They cannot tell "restored correctly" apart from "left untouched".

I replace both with a single test, `consultaConMonedasYCadaAbandono`. It starts with a genuine coin consultation. The fake clock and `Randomize(7)` make it deterministic. The question typed is "¿lloverá", and twelve clicks on `BTNTIRAR` give six throw-and-stop pairs. In the interpretation it presses the complementary button. I compute the complement myself from `LastLines` (6 becomes 7, 9 becomes 8) and check the caption against `HexagramNumber` and `HexagramList[n][4]`. A `QVERIFY2` guards that the complement really differs from the lines. Without that guard, a seed with no moving lines would make the check meaningless.

Then comes a table of abandons. Before each one I set `CurrentQuestion` to "¿OTRA COSA?" and `CurrentLines` to "888888", and clear the scripted messages. Any value the flow restores therefore stands out against a known wrong state.

The expected results follow each flow. Cancelling the question dialog on order 0 brings back the last question, "¿LLOVERÁ?", already upper-cased and closed, and leaves the lines at 888888. The same result is expected when the coin throw itself is cancelled after " y mañana" has been appended: the extra text must not stick. Cancelling manual entry on order 1 gives `PreguntaModoManual` with 888888. Cancelling the catalogue on order 2 after selecting row 41 gives `PreguntaModoManual` with the last consultation's lines, not the selected row. Recovery on order 4 needs no extra action and should restore both the last question and the last lines, plus the warning.

I fold question, lines and every shown message into one string and compare it in one step. This checks that only order 4 shows a message, and that it shows exactly one with the exact text, while keeping one readable failure per row. The question goes through `QuitarBlancosDerecha` because it is probably stored padded. After each row I also assert `CancelFlag` is "SI" and `menu_->Encendido()`.

Ordering within a row matters. The `AlAparecer` hook must be registered before the menu button is clicked, because the dialogs are modal. The nested `FRMTirada` hook is likewise registered before `BTNAUX[0]` is pressed in the question dialog. Whether the production code already behaves this way for every row, especially the coin-throw cancel and the recovery restore, still needs a run to confirm. Any mismatch points to a flow that restores from the wrong source.